The persons CSV export writes register names and dates as they are. A field that begins with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet for a formula and run when the file is opened. A name holding control bytes, from an old or hand-edited register, also puts those bytes into the CSV and into report file names. The export should write such fields the way spreadsheets write text, and leave control characters out of names. Reading an exported file back must still give the same persons.

Today WritePersonsCsv passes each name and date through Cp1252ToUtf8 and then through the local AppendField. That helper quotes a field only when it holds ";", '"', CR or LF, and otherwise copies it unchanged. Nothing checks the first character, and nothing filters bytes, so a C0 or C1 control or DEL in a register name goes straight into the text. On the reading side, PersonOfRow hands row.name and row.date to NormalisePersonName and RegisterDate as the parser gave them.

I will replace AppendField with a public CsvField(text, separator). It puts a "'" in front when the text starts with one of "=+-@", tab or CR, which is how spreadsheets themselves store such text, and quotes the result only when it holds the separator, '"', CR or LF. The apostrophe goes in before the quoting, so it ends up inside the quotes. I take the separator as a parameter because other writers may need the same treatment with a different separator. For names I add PrintableName. It maps each Windows-1252 byte through Cp1252ToUnicode, drops anything below 0x20, DEL, and 0x80 to 0x9F, and appends the rest as UTF-8. The report file base in the report commands should switch to PrintableName too, so file names lose the same characters. Dates still go through Cp1252ToUtf8, because a valid date holds only digits and slashes.

The reader has to undo the apostrophe, or the round trip the header comment promises breaks. Unprotected drops a leading "'" only when the next character is one of the trigger characters, so "'" alone or "'A" stays as typed. I apply it after Trimmed, because the writer puts the apostrophe at the very start and a hand-edited file may add spaces around it. The blank-name check then uses the cleaned name, so a name of just "'=" is checked as "=". The date presence check still looks at the raw row.date; the trimmed, unprotected value is what RegisterDate parses. IsHeader stays as it is, since the header row holds no digits or trigger characters.

Edge cases: a field someone typed as "'=…" by hand loses its apostrophe on reading. That is probably harmless, because NormalisePersonName likely drops punctuation anyway, but it should be checked. Undefined Windows-1252 bytes may map to C1 code points in Cp1252ToUnicode and would then be dropped; I need to confirm what that function returns for them. A name made only of control characters leaves nothing, and the reports then fall back to "SANS_NOM". The header comments for WritePersonsCsv, CsvField and PrintableName need to describe the new output.

Tests should cover these cases. "=1+1", "-X", "@a", and a name starting with a tab are written with the apostrophe, and each reads back unchanged. A field with both a leading "-" and a ";" comes out as a quoted field whose content starts with the apostrophe. "'" alone and "'A" are left untouched in both directions. Control bytes, including 0x7F and a C1 byte, are missing from both the CSV and ReportFileBase. Finally, a register of valid persons makes a full round trip unchanged.